Loading a records data file into the read-out is slow, and the window flickers and redraws many times before the records appear. Nothing is being read from a device in that case, so there is no reason to show the grid half-built. The grid should be drawn once, with all records in place, and the ready state should appear without extra redraws. Column widths must still fit the texts in the system's small font, and rows must stay in record order. Reading from a device should keep the window responsive as it does now.

Right now `run` pre-fills the grid through `preFill`, which writes the record number and its two hidden copies cell by cell. For every row it moves the current row and column and sets a foreground colour. `evaluate` then copies the whole `RegisterState`, which holds a table of 10,000 entries, so the decode can run aside. It holds redraw only while the rows go in. After that it calls `fitColumnsToText` over every column, then `headingAndOrder`, which scans all rows with `inRecordOrder` and may sort. Last comes `readyState`, which starts with `processEvents` and then changes captions, the gauge and the menus one at a time, so each change can get its own paint.

For a data file this work is wasted. The grid has no device to wait on, yet it is repainted between steps. The per-cell calls with cursor moves are costly, and so is the full register copy. The order check is also redundant: `numberedRows` already states that row r holds record r, because the read-out numbers the rows itself.

My plan is to hold redraw across the whole of `run` when `flags.Image_Loaded` is set, and release it just before the ready state. That needs `RedrawHold` to cope with nesting. It should hold only if the grid's updates are currently enabled, so the inner holds in `preFill` and `evaluate` leave drawing to the outer hold instead of turning it back on early. It also needs an explicit `release`. `evaluate` will return whether the form is still there; `run` then releases the hold and calls `readyState` itself. On the unloaded path the destructor still gives drawing back. The yield in `preFill` after the rows are set stays for device reads only.

For filling, I'll write whole columns at once through the grid's `setColumnTexts` and `setColumnForeColor`. In `GridRecordsView` I'll override `setColumn` and `paintRows` so the records' columns and row colours go to the grid in bulk. Since `setColumnTexts` fits each column as it is filled, the final `fitColumnsToText` goes. I considered keeping `inRecordOrder` as a safeguard, but then every read-out pays for it, and the rows are in record order by construction, so I'll drop the sort altogether. The cursor has to end where it did before: the last numbered or painted row is current, and the column stays.

The register copy keeps only entry 0 through `Entlist_Count`, clamped to 0 and `kMaxEntries` and to the vector's size. The copy's own count is set to match, and the remaining fields are reset. The decode reads `Entlist[i]` for indexes from `Event_Entlist_Index`, so I still need to check that `linkToRegister` never produces an index beyond the count. I also need to confirm that it reads nothing from the fields I reset. In `readyState`, the CSV case keeps the current order except that the grid is enabled before the events run, so the ready state shows before the save. Otherwise every change is made first, then the gauge repaint, then one `processEvents`.

Tests should cover several things. After `preFill`, rows 1 to N carry their numbers, the copies are in the window colour, the current row is N and the column is unchanged. After `run` on a data file, redraw is back on, including when the form unloads mid-way. An inner hold must not re-enable drawing while an outer hold is active. The rows should come out in record order with no sort, and column widths should still cover the widest texts. A register with entries beyond `Entlist_Count` must decode the same as before.